The collision step does the equilibria and the relaxation of a row in one long pass, and the processor cannot overlap work across node blocks. The step should run faster without changing any results. To get there, the row buffer that holds a single row needs to hold more than nine planes.

Row_Planes holds one row on its own, for the collided rows of the fast step. Resize(nodes) sets the stride from Plane_Stride, which rounds the node count up to a multiple of 16, and always allocates exactly 9 planes. The collision is being split into two passes. The first writes the equilibria to working planes and the second relaxes from them. The flow collision also needs planes for its buoyancy terms, 9 through 11, so twelve in all. A nine-plane buffer cannot hold those.

The plan is to give Resize a plane count that defaults to 9. Every existing caller keeps its layout, and the new work buffer can ask for 12. The sizing should use size_t so the product cannot overflow int. The indexing operator already scales by stride per plane and needs no change. The callers that allocate the work rows still need a look so they pass the right count. A test should check that the results of both collision steps do not change bit for bit.